The tray menu only lets me start or stop the sound, show the window, or quit. I have to open the main window just to switch presets or set a sleep timer, which is awkward when Brinesong is meant to run quietly in the background. The tray menu should offer the presets, with the current one ticked, and a sleep timer as submenus. Preset switching should be unavailable while an export is running, because an export has to finish with the settings it started with.

Right now `applicationDockMenu` rebuilds the menu each time it opens. It removes every action, calls `deleteLater` on each one, and then adds Start/Stop, a separator, Show Brinesong and Quit. That teardown is fine for flat items. It breaks once submenus exist, because a submenu's menuAction belongs to its QMenu. Deleting that action separately would fight the owner. So I'll skip any action whose `menu()` is set and instead delete the QMenus that are direct children of `menu_`. They take their actions with them.

The choices come from the actions struct as two optional callbacks that return lists of titled, tickable choices. The menu stays ignorant of presets and timers, and the controller supplies them. If a callback is unset, its submenu is left out. A small helper builds each submenu. It parents every item to the submenu so deletion cascades, makes the item checkable, ticks it from the choice, and applies the enabled flag both to the items and to the submenu's own action. Presets get `!saving`, matching how Start/Stop is gated. The sleep timer stays enabled during an export, since it affects playback, not the file. A second separator between Start/Stop and the submenus keeps the groups apart.

The controller side also needs work: wiring up the preset chooser and the timer choices. Tests should pin down several things. The submenu titles appear. The current preset is ticked. Presets are disabled while saving but the timer is not. Reopening the menu does not leak or double-delete submenus. Choosing an item runs its callback.